The contents and report window lays out its toolbar, divider, page area and status bar from hard-coded pixel positions, which are recomputed by hand whenever the window is resized. The arithmetic assumes fixed heights for the toolbar, tab bar and status bar. Under a different style, font or platform those assumptions fail, and the controls can overlap, get clipped or leave gaps. The window should arrange itself from the real sizes of its parts: toolbar and divider on top, status bar at the bottom, and the page or tabbed pages taking all remaining space at any window size.

Right now NuveloConten places every child with setGeometry. The divider sits at (-8, 32) and is 888 wide. The tabs start at (3, 42), and the single browser at (0, 40). A resizeEvent override then recomputes everything from the new width and height. The toolbar gets height 28 and the status bar gets 20 at h - 20. The tabs or the lone browser get h - 70. Each tab page's browser is set to (3, 2, w - 8, h - 104), where 104 is an implicit guess at the tab bar plus borders. None of these numbers come from the widgets. If the toolbar's icon size, the tab bar height or the status bar font changes, the pieces drift apart or overlap.

The cause is positioning by hand instead of letting Qt measure the controls. I'll use a top-level QVBoxLayout with zero margins and a small spacing, stacking toolbar_, rule_, the page area and statusBar_, with a stretch of 1 on the page area so it takes all leftover height. For the report kind, each tab holder gets its own QVBoxLayout with margins of 3 and 2. That roughly keeps the inset the old (3, 2) offset gave, while QTabWidget sizes the holder itself. I prefer this to patching the constants in resizeEvent, because any set of constants will still be wrong for some style. The sibling NuveloRead window has the same hand-written resize logic and is being converted the same way, so both windows stay consistent.

Once the layout owns geometry, the resizeEvent override, its declaration in the header and the QResizeEvent include have no purpose and go away. I'll also update the header comment that says the controls follow the window's size. I'm also dropping setSizeGripEnabled(false) on the status bar. The window is meant to be resized, so the default grip is reasonable now that nothing positions the status bar by hand. move(50, 50) and resize(876, 534) stay, so the initial placement and size are unchanged. Only the internal split may differ slightly from the old fixed numbers.

There are a few edge cases. The old loop resized the browsers of all browserCount_ tabs, including disabled ones. With per-holder layouts, every page is sized by QTabWidget whether it is enabled or not, so tabs that get enabled later need no extra handling. The divider used to hang 8 pixels off the left edge and past the right. Inside the layout it spans exactly the window width, which looks the same with a sunken HLine. For the single-browser kind, the browser is added directly with stretch, so nothing references tabs_ there, and tabs_ stays null as before.

A test should resize the window to a few sizes, including small and larger than the default. It should then check that the toolbar, rule, page area and status bar do not overlap vertically, and that the status bar's bottom matches the window's bottom. It should check that the page area's width equals the window's width. It should also check that each tab's browser fills its holder minus the margins, including a browser on a tab enabled after construction.